The notebook report, whether printed or saved as a PDF from the evaluation page, reads records relative to the process's current folder. It should read the data folder the window is actually showing. Without that, printing or saving can pick up the wrong records or none at all.

Today OnPrintReport and OnSaveReport call PrintNotebookOfPeriod and SaveNotebookPdfAs with only the window, the seam, the printer or file-dialog seam, and the NotebookRequest. Nothing tells the job which folder holds data.txt, so it probably relies on the current working directory. The command line is moving away from entering the folder: it now only checks it and passes a CDataFolder to each action, and the report path receives the folder's Path() explicitly. The page already holds m_folder, so the natural fix is to pass m_folder.Path() through both calls. Re-entering the folder before printing would keep the hidden global state we are trying to drop.

Both job functions need a new folder-path parameter, and the CLI's RunNotebookPdf gains one too. The tests should write data.txt under the scoped directory's path and pass that path, so a saved or printed PDF is non-empty. They should also pin down that a period over 366 days is still refused before any dialog, even when the folder is "/nonexistent-folder".